When a picture is decoded, the silencing of stderr stays active for the rest of the decode function, not just the actual format decode. Any diagnostics raised afterwards, such as during the pixel-limit check or the memory-failure handling, are swallowed. The goal is for stderr to be silenced only while the underlying decoder runs, so later output stays visible. A stray `<string>` include should also sit with the other standard headers.

In DecodePicture, a `const QuietStderr quiet;` object is declared at function scope right before the call that picks between GfxHeifDecoder::Decode and DecodeWithQt. It is probably an RAII guard that redirects stderr on construction and restores it on destruction. That means stderr stays muted through the status check, the ExceedsLimit test, the OutOfMemory path and the construction of the GfxBitmap, until the function returns. That is broader than intended, since the noisy part is only the third-party decoders.

The simplest fix is to wrap the guard and the decode call in their own block scope, so the guard is destroyed as soon as the status is assigned. I could instead add an explicit restore method or move the decode into a helper function, but a nested block keeps the guard type unchanged and makes its lifetime obvious. Early returns are not a concern because each one comes after the block, and the guard already restores stderr on any exit from the block. While here, I move `#include <string>` up beside `<cstring>` with the other standard headers, instead of leaving it after the sanitizer conditional. A test should confirm that output written to stderr after the decode, for example on a limit-exceeded result, still reaches the real stderr.